When the saved dashboard belongs to another app version, start-up stays on the start screen and waits for the first dashboard fetch. If that fetch fails, nothing tries again: the start screen just sits there. It should retry once a second until a dashboard arrives, then go home. The route should be chosen in the same turn the password step ends. The blocking overlay should appear exactly once, and only when there is no cached dashboard. The start-flow tests should also stop racing the OpenConnect clean-up when the saved DNS is restored between tests.

Today the route test hangs the dashboard call in every case with a token. It waits until the route matches the expected one and the password step has finished, then checks `App::isLoadingOverlayVisible()` once against a boolean. After that it unhangs the call, cancels the running calls and forces a second `fetchData` by hand. That manual force hides the real gap. In the "another version" case the app lands on "/" and only moves on because the test kicks it. A user whose first fetch fails would stay on the start screen indefinitely. The wanted behaviour is that a failed fetch there is retried each second until a dashboard comes.

To drive the retry without real waiting, the retry timer has to run on the same fake clock the splash screen already uses. So I point `main().retryClock` at `splashClock` and need a way to ask whether a retry is pending (`isRetryPending`). Both need support in the main screen code, which I still have to write. With the clock in hand, the "/" case is deterministic. The dashboard hangs and one request goes out. Then I unhang it, cancel the running calls, wait for a pending retry, confirm the route is still "/", advance 1000 ms, and expect home. The other token cases no longer hang at all. The dashboard reply is armed before `freshStart()`, so their single fetch is answered straight away.

A one-time visibility sample is the wrong check for the overlay. It can miss an overlay that flashes on and off, and it cannot tell one showing from two. I count `QEvent::Show` on the `LoadingOverlay` child of the shell with a small event filter. Then each case with a token asserts an exact count: 1 for "2.4.0 without cache" and 0 elsewhere. I also assert the dashboard request count, 2 when the start screen had to wait and 1 otherwise, so an extra or duplicate fetch fails the test. The route is now read right after the password step finishes, not polled alongside it. That pins the claim that the route is decided in the same turn.

Because the cases run in a loop, state must be reset on entry, not left over. That covers `loginRp`, the show counter, `passwordStepFinished()`, the hang flag and the armed reply. Previously `loginRp` was reset at the end of each iteration, which the "no token" case skips via `continue`. Moving resets to the top covers that path.

The teardown has a related race. It waits for no child processes and then runs `switchDns(false)`. When a test started an OpenConnect clean-up, the DNS restore only begins once the client is ended. There is a window after `killall -TERM openconnect` where no child runs yet but the restore has not started. The teardown's own DNS switch can then slip in and interleave with it. Waiting for no children alone cannot close that window.

So I find the last recorded `killall -TERM openconnect` call. If there is one, I wait until a `networksetup -listallnetworkservices` call appears after it, which shows the restore has begun. Only then do I wait for children to finish and switch the DNS. I search from the end so an earlier test step's kill does not satisfy the wait. The index after the match is `calls.rend() - ocKill`, which is one past the found element in forward order. I also bound the wait by `kWait` so a missing restore ends the wait instead of hanging it.